When a patch that removed directories is reversed, those directories should come back with the modes they had. Today the record that remembers those modes can be honoured twice. If a run that uses it fails partway through, the record stays behind, and a later run restores modes from stale data. The record should be used at most once. A dry run must leave it untouched. The record should also be kept with the tree it describes.

Right now applypatch reads the directory record with read_dir_record(proot, undone_rec). It treats the record as undone when its undo flag differs from the current direction, and passes it to prune and create_entry. In create_entry, a recreated directory found in undone->gone gets a plain ::chmod to the remembered mode. Only at the very end, for a real run, write_dir_record replaces the record. So if anything throws between reading and writing, the old record survives and the next application honours it again. To fix this I forget the record as soon as I decide to honour it, but only when !onlyshow, because a dry run must not change anything on disk. A failed run then leaves no record rather than a stale one. That is the lesser harm, since at worst modes are not restored.

I also pass troot to both read_dir_record and write_dir_record so the record can be tied to the tree. That probably fits the new TempFile constructor that takes an explicit temp directory. I still need to check the bodies of those functions and the new forget_dir_record. The bare chmod becomes restore_dir_mode, presumably so failures are handled in one place. Tests should cover three cases. Apply then reverse restores modes. A reverse that fails midway followed by another run does not reuse the record. An onlyshow run keeps the record intact.